When a measurement window is closed mid-download with no records yet, the user is asked "nothing to keep, close it?". The download keeps running while that question is open. If records arrive before the user answers OK, they are silently dropped. Records that came in meanwhile should be asked about as real records, with the usual save, discard or cancel question.

Today askBeforeDiscarding checks nothingToKeep() and, if it holds, returns whatever askNothingToKeep returns. askNothingToKeep shows the OkCancel message, and on Ok it clears unsavedDownload_ and unsavedUserInfo_ and returns true. The check for "nothing to keep" happens only before the modal opens. The download goes on while the question waits, so records that land meanwhile are discarded under a question that said there were none.

I'll make askNothingToKeep only report the user's answer and move the flag clearing to the caller. After an Ok, askBeforeDiscarding checks recordRowCount() again. If it is still zero, it clears the flags and returns true as before. Otherwise it falls through to the existing SaveDiscardCancel question, which names the unfinished download. Cancel still returns false with nothing cleared. A test should heal the dropped-block fault from inside the question's onShow, wait until record rows appear, answer Ok, then No. It should expect exactly one SaveDiscardCancel question starting with "The download is not finished: ". The later test expectation about SaveDiscardCancel questions has to change to count that one.